When someone passes a bare name to -p, for example "-p fixture", the flash tool treats it as a port under /dev. If the folder the run starts in happens to hold a file of that name, the user gets no hint that the file was not used. The failure message also repeats the list of present ports, once in the summary and again in the details. The error should stay "no such port" and name each present port only once. When a same-named file exists here, it should also tell the user to write ./fixture to use the file.

Today, when opening a port fails with an open error, openFailureMessage joins the advice summary and the advice details with ". ". For a missing port, diagnoseOpenFailure puts the present ports into the summary line and also builds a "Present now: …" sentence into the details. The joined message therefore says the same list twice. Separately, a bare name is resolved to a node under /dev, and that is correct. But a file in the working directory with the same name is silently ignored. That is the right behaviour, but it confuses anyone who meant the file. I do not want to start guessing and flashing to the file. That would change what -p means depending on the folder. Advice is the better fix.

I'll make PortAdvice remember the ports sentence it put into details. It will give a one-line form that drops that sentence. The details text stays as it is wherever it is shown on its own. I'll only append the hint when the name has no slash, a file of that name exists here, and no node exists at portNodePath(name). Then a real /dev port with the same name never draws the hint.

In the test file I'll add a test that creates "fixture" in the temporary directory and runs flash from there with "-p fixture" and a short -w. It should check exit code 3, that "no such port" and "write ./fixture" both appear, and that "Present now" does not appear. I also want the negative --wait case in badInputSendsNothing_data to pin the full message, which states the range from 0 (no limit) to 10000000. Right now that case only checks "--wait".